Command-line parsing keeps its own settings type and does its own clamping, separate from the library's options. The two can drift apart. The parser should give the library's option type, clamped the way a draw clamps it, and print a notice for each value it replaces.

Today parse_options returns the CLI's own settings struct. It starts from that struct's defaults and checks the resolution against max_resolution itself, printing "too high a resolution. Assuming ..." to stderr. Its value_option table points at settings members, and the colour modes are the CLI's own enum values. Any limit the library applies at draw time is duplicated here and can disagree with it. I want the parser to return tessadox_options, starting from tessadox_default_options(). It should call tessadox_clamp_options and use the returned bits, such as TESSADOX_LOWERED_RESOLUTION, to decide which notices to print, comparing against a copy of the values as given. That keeps the limits in one place. The seed and the threads are not parsed, so they stay at their defaults.

Callers that still work in settings need a conversion. The one at hand wraps the result in settings_of. The terminal and PNG output paths switch to the options and the picture handle. The header should include tessadox/tessadox.h in place of settings.hpp. Tests should pin down that an over-limit resolution gives the same notice text and the clamped value. They should also check that a value inside the limits produces no notice, and that -a and -g map to TESSADOX_AREAS and TESSADOX_GRAY.